When a report run from the command line leaves something out of its computation, the run succeeds and says nothing. That applies to the movement, analytical, balance and trial-balance-at-date reports among others. Someone piping the CSV or saving a PDF cannot tell that the figures are incomplete. The report output should stay as it is. Alongside it, the user should get a short one-line warning on standard error whenever something was left out, so an incomplete report is never mistaken for a complete one.

Each report builder here computes a result `r` and returns a `ReportOutput` carrying the table and a `writePdf` closure. The result's `leftOut` text is dropped at that point. `ReportCommand::produce` then writes the output and returns 0 without looking at anything else. I think the screen versions already show `leftOut`; the command line loses it.

I don't want to write to a stream from inside the builders. They have no error stream, and the write must happen only after the snapshot transaction commits. So the message rides on the `ReportOutput` as a notice. I set `out.notice = r.leftOut` in `movement`, `analytical` and `tbAtDate`. `byBalance` needs it in both of its branches: the early return that renders `AccountStatementReport`, and the `BalanceSummary` path. The trial balance and period trial balance builders in the other file need the same treatment. `produce` gains an `err` stream. After `snapshot.commit()` it prints the notice through `One_Line` only if the notice is non-empty. A clean report therefore keeps stderr empty, stdout stays machine-readable, and the exit code stays 0.

There is one knock-on effect. The refusal test that expected `tb` over lines summing beyond an amount to exit 1 probably no longer holds if that case now becomes a left-out notice. It comes out of the refusal table. Tests should check two things. First, a company with something left out gives exit 0, the normal output, and exactly one line on stderr. Second, a clean company gives an empty stderr. Both branches of the balance report should be exercised.